QUIC's variable-length integer reader exists twice: once privately in the file that derives Initial keys, and again as a copy in the file that collects CRYPTO frames. The two copies can drift apart. I want one shared reader that both places use, so the parsing stays consistent and only has to be fixed in one place.

Today `varint` sits inside the anonymous namespace of the key-derivation file, next to `expand_label`. Because of that, the CRYPTO-collecting file keeps its own identical copy in its anonymous namespace. Both copies do the same thing. They take the length from the top two bits of the first byte, return nullopt when the position is past the end or the data ends inside the integer, and otherwise advance `position`. Keeping one copy means moving the closing of the anonymous namespace up so that `varint` gets external linkage. The alternative of pasting it into a header as inline would be clumsier.

The header next to the `QuicInitialKeys` declarations needs a declaration of `varint`, and its comment should move there and mention that `position` moves past the integer. The duplicate then comes out of the other file. I should probably check that no other translation unit defines a non-static `varint` that would clash at link time. A test should pin down every length prefix (1, 2, 4 and 8 bytes), truncation partway through an integer, a position at or past the end, and that `position` only advances on success.